Every XML file saved through the locked edit cycle is written the same way, as a lasting file, even when it is scratch data rebuilt on every command, such as exchange files and the editor's project file. Callers need a way to say that a file is only working data, so it can be written the lighter way.

Today EditXmlFile takes the lock, loads the document, runs the edit, and when the edit returns true it calls XML_SaveAtomic(doc, path), which always writes the file as a durable one. EFileKind in Files.h already tells durable files from working ones, and XML_SaveAtomic, WriteProjectFile and SaveProjectXml are gaining a kind parameter. The locked edit cycle has no way to pass one through, so callers like EditExchange and Handle_ED_CHANGE_PROJECT cannot mark their short-lived files as work.

I add a trailing EFileKind parameter to EditXmlFile, defaulting to Durable, and pass it straight to XML_SaveAtomic. I do not want a separate function for work files, because it would copy the lock/load/save logic. The default leaves existing callers unchanged. The header must include Files.h to see the type. A test should check two things: an edit saved with Work still gives Saved and the expected content, and a call without a kind still writes the file as Durable.